The request-count tool only counts engine request grids, so it tells us nothing about the worst-case airport database search. We are reworking search to avoid building strings and to read whole files. We want the tool to accept two more workloads, search_last and search_unknown. Each runs one search of the shipped database, for the last airport in the file or for an identifier no airport has. That lets the same tooling that profiles engine workloads also measure the slow search paths.

Right now main takes one argument and hands it to bench::WorkloadGrid. An empty grid prints a usage line built from bench::EngineWorkloads() and exits with 2. Nothing in this tool touches the airport reader. The benchmark file is gaining two cases, the last airport and an unknown identifier, because both run through the whole airport file. The identifier and database location should come from the shared bench helpers, LastAirportIdentifier, kUnknownIdentifier and ShippedDatabase, so the tool and the benchmark cannot drift apart. A hard-coded "ZYTX" is how they would drift.

I check for the two names before building a grid, since WorkloadGrid would not know them. I build an AirportReader on ShippedDatabase() and call FirstSearch once. Stdout gets "1", since one search is one request, to match how the other workloads report a count. Stderr gets the identifier, found or not found from AirportNotFound, and RunwayCount, so a wrong identifier is easy to spot. The usage line has to list the two new names too, because EngineWorkloads() does not contain them. A run of search_last should report found with some runways. A run of search_unknown should report not found.